On X11, a single minimize arrives as both a "hidden" and a "minimized" window event. The game is told to minimize twice, and its music pauses twice. The second pause makes it lose track of what was playing, so nothing resumes on restore. One minimize should reach the game only once.

Today DispatchWindowEvent treats SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN the same way. Each one calls sink_->Resize(true) whenever a sink is set. An X11 window manager sends both events for one minimize, so the sink gets two minimize notices. The comment I'm adding says that pausing twice loses the music to resume. That is probably because the second pause records "nothing playing" over the real state. I could make the audio pause idempotent instead, but the platform is the layer that knows these events are duplicates. Every sink would benefit if I fix it there.

So I'll add a minimized_ flag to SdlPlatform. Minimized and hidden forward only when the flag is false, and then set it. Restored, shown and maximized clear it and keep forwarding as before. Restores are not deduplicated, so two restore notices still reach the sink, which is harmless. The test should pin down the exact sequence. Hidden followed by minimized gives one "minimize". Shown followed by restored gives two "restore"s. Minimized and then hidden gives one "minimize" again, and a restore after that gives one more "restore".